The machining fuzz target reads tool libraries, tool records, NC curves and operation lists in every stream version up to "QZ-003". It never reaches the "QZ-004" format. In that format, laser operations carry their settings block and curves may carry a beam power per vertex. As a result, malformed laser data and power arrays are never tried, and nothing checks that they round-trip. The fuzzer should also exercise "QZ-004" curves and operation lists. It should hold them to the same rules as the older versions, and a curve read with powers should have one power for every vertex.

The entry point takes the first byte modulo 9 to pick a reader. Cases 0 through 7 each get an explicit arm, and the default arm runs Operations with VCarveVersion. NcCurves reads curves under a given version tag. It checks that rewriting gives the same bytes and that a curve with CarriesZ has a VertexZ entry per vertex, then feeds the curve to the contour functions. Operations reads a list and writes it. It then always reads the written bytes back under HeightsVersion before comparing the rewrite.

Nothing currently passes LaserVersion anywhere, so the laser paths are unfuzzed. I'll widen the modulus to 11. Case 8 becomes an explicit arm for the V-carve lists, case 9 reads curves under LaserVersion, and the default arm reads operation lists under LaserVersion. I'm adding the new arms at the end rather than reshuffling, so the existing seeds keep their selector bytes. The seed writer has to produce matching inputs: a curve with VertexPower under byte 9, and a list with a LaserCut and a LaserImage operation under byte 10. Byte 10 modulo 11 lands on the default arm.

The read-back in Operations is the subtle part. Rereading a laser list under HeightsVersion would probably either drop the laser settings block and powers or refuse them, and the comparison would then fault spuriously. I'll reread under LaserVersion when that is the version in play, and keep HeightsVersion otherwise so the older cases behave as before. I'm not switching every case to LaserVersion for the read-back, because the other cases are meant to check that the older writes reread under HeightsVersion.

For curves, I'll add a check next to the height check: if CarriesPower is set, VertexPower must have size Count(). Otherwise a truncated power array would slip through, and code indexing powers by vertex would read past the end. ReverseContour and the other contour helpers will now run on curves with powers, which the fuzzer should catch if they mishandle the parallel array. The header comment also needs to mention "QZ-004". A test should pin down that the two new seeds read, round-trip to identical bytes, and raise no fault.